After a Find, the match stays selected, and the next Find or Replace takes that match for a selection the user made. Opening Find again with the caret at the match limits the search to the match itself and puts the old selection back afterwards. Replace keeps the match as its scope. Search Again tells the two apart only by range, so a user who selects exactly the last match's text by hand gets the wrong behaviour. A match left over from an earlier opening of the window also counts. The match a find leaves selected should never act as the user's selection.

Today Find calls ChooseScope and then SearchKeepingSelection with userSelection hard-wired to true. ChooseScope sets soSelectedOnly and soEntireScope whenever any selection exists and the caret stands in it. After a find, the caret sits at the end of the match, which satisfies !(b < c). So a second Find searches only inside the previous match, and afterwards the old match is selected again. RunReplace likewise takes any selection as the range to KeepSearchScope. Only Again tries to tell the match from a user's selection, and it does so by comparing the selected range with LastMatchStart/LastMatchEnd. That comparison cannot tell a match from the same range picked again by hand. It also trusts a LastMatch left in the global EditorSession from an earlier form.

A range compare is not enough on its own. I need to know whether anything happened to the selection since the search set it. The editor now keeps a counter, exposed as SelectionStamp(). It changes on caret moves, on every SetSelection (the same range included) and on edits, but not on scrolling. When a search selects its match, I record the stamp in a new LastMatchStamp field next to the range. A selection is then the search's own only while three things hold: LastMatchStart.Line is greater than 0, the range still equals LastMatch, and the stamp is unchanged. Any other selection belongs to the user. I put that test in one helper, UserSelection, so that ChooseScope, Find, RunReplace and Again all use the same rule. I prefer this to clearing LastMatch from every caret or mouse handler: the editor already knows when its selection changes, and the form should not hook every input path.

Find takes userSelection before the dialog and passes it through instead of true. ChooseScope only counts a user selection as scope. RunReplace only keeps a user selection as its range. Again becomes a single call. In SearchKeepingSelection I store the stamp whenever a match is selected, and I clear LastMatch through a small ForgetLastMatch helper when nothing ends up selected, or when a user selection is put back. In that case the selection shown is the user's again. If the search finds nothing, the selection and LastMatch stay as they were. That is correct: the match is still the search's own, and a failed Again should not turn it into a user scope. I also swap the operands in the had test so GetSelection is only called when userSelection is true; the result is the same either way. The form constructor resets LastMatch, because EditorSession outlives the form.

Some edge cases need care. Putting the user's selection back calls SetSelection, which bumps the stamp. Since LastMatch is cleared right after, nothing is stale. An edit or a re-wrap bumps the stamp too, so text that changed under an old match cannot keep it marked as the search's own. The Line > 0 guard keeps the zeroed "none" value from ever matching a real selection.

The stamp work sits in the editor: Changed, MoveCaret, SetCaretPosition, SetSelection, ListEdited, ListRewrapped, AttachTo and Clear all bump it. Beyond those, I still need to check that the path Search uses to select a match goes through SetSelection. It probably does. If it did not, the stamp recorded would be the one from before the match.

Tests should cover these cases. Find a word, then open Find again with the same text: the search runs from the caret over the whole text, not within the match, and the new match stays selected. A Replace after a Find is not confined to the match. Selecting by hand exactly the range of the last match and pressing Again keeps that selection as scope. Moving the caret away and back, then reselecting, counts as the user's. A fresh form does not take over a stale LastMatch. A failed Again leaves the match selected and still treated as the search's own.